The card-fan layout tests do not match the project's formatting conventions. Two short entries in the step-length table sit on separate lines where the formatter would pack them together. A single-line `if` without braces guards an assertion. The per-seat position table has extra padding between its brace groups. The file should be brought in line with the formatter's output and the brace rule so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test `StepLengthAndCentringOfAFan` walks a table of cases. For each case it calls `HallaPosicionCarta` for cards 1 and 2 of seat 4 and checks the step, `LargoAbanico[4]` and `InicioAbanico[4]`. The step check is a bare `if (c.n > 1) EXPECT_EQ(...)` on one line. Cases `{5, 37, 249, 230}` and `{12, 13, 244, 233}` each sit on their own line. In `EachSeatFansFromItsOwnLeftAndRaisesTowardsTheCentre`, the case rows are aligned with two spaces between brace groups, wider than the formatter produces. None of this is a logic problem. It is style drift: the formatter's bin-packing and alignment rules disagree with the hand layout, and a bare `if` body breaks a braces-always convention.

I want the file to look exactly as the formatter would leave it, so I apply that layout rather than inventing my own. The two short rows get packed onto one line. The alignment padding in the seat table drops to what the formatter emits, and the trailing comments stay where they are. I wrap the `EXPECT_EQ` in braces instead of reflowing it some other way. Braces also protect against gtest macro expansion surprises with a dangling `else`, and they match the rule the project probably enforces through a linter.

Every numeric value, including steps, lengths, starts and coordinates, and every comment stays exactly as it is. The `c.n > 1` guard keeps its meaning, because a single card has no step to measure. The tests should pass as before. Other files may get the same formatting pass, but that still needs a look.